When a stopped ffmpeg encode ends, it is judged only by the stop flag. A file ffmpeg finished cleanly can be thrown away, and a broken one can be kept. A stop should keep the output only when ffmpeg actually finished a shortened file, and failures should report their reason.

Right now encodeNow checks exit.stopped before anything else and hands the EncoderExit, the partial path and the target to endStopped. That helper then decides from the exit alone whether to keep the partial file. The real question is different: did ffmpeg finish writing a usable, shortened file? That depends on what ffmpeg printed and how it ended, not only on the stop flag. So I will route the exit status, stopped and killed through a judge fed with ffmpeg's message lines. endStopped is called only when the verdict says the file was shortened or when a stop lands before the process starts, and by then whether to keep the file has already been decided. That means the helper no longer needs the EncoderExit.

A stop that lands before the process starts still has to clean up, but there is no target to keep. So the target becomes an optional argument defaulting to empty, and an empty target means nothing is kept. The header comment has to say exactly that, and the definition must match the new signature. A NotKept verdict on a stop returns PRODUCER_S_STOPPED without firing a failure. Other failures now carry their reason in the failed event. Tests should cover three cases: a stop before start keeps nothing, a shortened stop renames a non-empty partial to the target, and a NotKept stop removes the partial and returns stopped.